When the user restores an old Windows backup folder and the place where the current tables are kept first is unavailable, the restore should not proceed. A file sitting where the backup folder belongs is one example. Today it is unclear whether the user is told anything or whether the data folder is left untouched. The wanted outcome is a "Sicherungskopie" warning saying that backing up the current database failed and the operation is aborted. The store should not shut down and no table should change, so a failed restore never costs the user current data.

Today restore98 builds a copy step and hands it to restoreTables. That function fills a staging folder beside the data folder and checks it while the store is still running. Only then does it close the store and call swapInTables with keepFolder() as the place for the current tables. So the kept location is first used deep inside the swap, after the store is already closed. If that location cannot be created or written, the failure turns up late and mid-operation, which is exactly the point where the user is most at risk.

I want restore98 to check the keep folder up front. It should resolve keepFolder() once, try QDir().mkpath on it, and test that it is writable. If either fails, it shows the "Vor der Wiederherstellung der Sicherungskopie wurde versucht…" warning and returns false before any staging, closing or swapping happens. I then pass that same resolved path into restoreTables through a new parameter that defaults to keepFolder(). That way the folder that was checked is the folder that gets used, and other callers keep their current behaviour. I prefer this to relying on swapInTables' own undo logic, because that undo only runs after the store has been closed.

The test needs a real obstacle. It makes one backup98 copy, adds an animal so the current tables differ from the copy, and removes the backup directory. It puts a plain file in its place, so mkpath has to fail. It then expects restore98 to return false, exactly one "Sicherungskopie" message with that text, zero shutdowns, and the current tables unchanged byte for byte. The file path comes from BackupFiles::withoutTrailingSeparator, because backupDir() ends in a separator.